Exporting a title read from standard input does not treat its length and frame the way exporting a title file does. The stdin path reads the root's attributes with its own separate code, so a bad length or frame can be dropped with no warning, or be judged by different rules than a file. I want a title piped in to get exactly the same length and frame handling, and the same warnings, as that title on disk, with the warning naming the input "<stdin>".

Today ReadTitleMeta takes a path and does everything itself. It loads the file with pugixml and returns false when that fails. It returns true with an empty TitleMeta when the root is not CTitle. Otherwise it parses the length attribute, keeping it only when it is a number above 0 and at most kMaxTitleSeconds, and parses the frame attribute with ParseDesignFrame. When either is rejected it fills `warning` with a message that starts with the path. The stdin branch of export cannot use this because it holds bytes, not a path. So it parses the buffer itself and checks the length with as_double. It never produces a warning, and whatever else it does with the frame is a second copy of logic that can drift from this one.

I will move everything after the load into a helper in an anonymous namespace. It takes a loaded xml_document and a display name. ReadTitleMeta keeps its signature and behaviour, and a new in-memory entry point loads with load_buffer and calls the same helper. Writing stdin to a temporary file just to reuse the path version would be clumsy. Patching the inline export code would keep two rule sets alive. The edge cases stay as they are: a document that fails to parse gives false, a non-CTitle root gives true with nothing set, and if both attributes are bad the frame message replaces the length message. The library writes UTF-16 with a byte-order mark, and pugixml's automatic encoding detection probably handles that in a buffer as it does in a file. That is worth checking.

The header gains the declaration and a string_view include. The export stdin branch then swaps its inline parsing for the new call. Tests should pin down that a piped title with a bad length or frame warns with "<stdin>" in the message. They should also check that a piped title gives the same meta as the same file, and that bytes which are not XML report failure.